Filling many documents from one Word template redoes the same work for every document. The list of find-and-replace steps is rebuilt from scratch each time: the placeholders for every column and personal field and the matching of formatted uses to fields. None of that depends on the document's values, only on the field names and the totals in play. For large mail-merge runs this is wasted effort. The name-dependent part should be worked out once and reused, so that each document only supplies its values. The filled output must stay exactly as it is today.

Today `WordFillSteps` walks the headers and, for each column, calls `addFieldSteps`. That appends the bracketed placeholder with the record's value. It then appends each formatted use whose field matches case-insensitively, but only when `ApplyFieldFormats` gives a text. `fieldStarts` records the running size of the data list before each column and once more at the end. Personal fields are appended after the data. When personal fields are present and `Colontit` is on, `headersFooters` gets a copy of the data steps. Everything is tied to one document's values, so a caller that fills many documents can cache the formatted uses but still rebuilds the steps for each one.

I want to split this in two. The first part is a per-name recipe: the find text, the index of the field whose value it takes (columns first, then personal fields), whether it is formatted, and its formats. It comes with `fieldStarts`, the count of data recipes and the header/footer flag, all in recipe positions. The second part turns a recipe plus a value into the step text, or into nothing when the value does not fit the formats. The template side can then cache a plan keyed by the totals' names and apply only values per document. Caching finished steps is not an option because the values change with every document. Caching only the formatted uses, as now, still leaves the per-document rebuild in place.

The subtle part is that a formatted step can be dropped for one document and kept for another. Recipe positions and step positions therefore differ. I keep `WordFillSteps` for its existing callers and rebuild it on top of the recipes, so there is one source of truth. While emitting steps it records, for every recipe, how many steps came before it, plus the final total. It then maps each recipe-space `fieldStarts` entry through that array. The header/footer steps become the first `before[dataSteps]` steps of main. That equals the old copy of the data list, because personal steps only come after the data.

There are edge cases to get right. With no personal fields the recipes return before the header/footer flag is set, so `headersFooters` stays empty as before. Recipe indices at or past the column count only exist when personal fields exist, so dereferencing `fields.personal` there is sound. Short records still read through `record.value`, giving an empty string. An unformatted recipe passes its value through unchanged, even when empty. The compiled-language side needs its orders and its column boundary in recipe positions too, so `planOf` takes the column boundary from `fieldStarts` at the header count. I should check that its line-room ordering still matches what the old step-based version produced.

A test should pin `WordFillSteps` output against the old behaviour. It should cover a formatted use whose value fails its formats, which must drop the step and shift later `fieldStarts`. It should also cover field names matched in a different case. It needs personal fields both absent and present, and `Colontit` both on and off, checking that the header/footer steps equal the data steps with dropped ones excluded. It should also confirm that one cached plan filled with two documents' values gives each document the same steps it would get alone.